When adding a variant or deleting all variants fails because the bank is broken, the editor shows the same error box twice: once for the failed write and again when the redraw fails for the same reason. The user should see exactly one warning per failure. A write that succeeds but cannot then be displayed must still be reported.

The variant_write helper in the main window runs the write in one try block and the redraw (w->test()) in another. Each block warns with lead plus the BankError text. When the write fails because, say, main_variants is missing, the redraw usually hits the same missing table. The user then gets two identical boxes. The current test hides this. It only checks the first box via boxes[0] after ASSERT_FALSE(boxes.isEmpty()), so the duplicate goes through. I'll track whether the write succeeded and suppress the redraw warning only when it did not. A failed write has already told the user what went wrong. I don't want to drop the redraw warning altogether. A write can land, yet the display can fail for a different reason, and then the user must learn the data changed but couldn't be shown.

The test should pin both sides. With main_variants dropped, new_variant and del_all_variants must each leave exactly one box. Comparing prompts.take() against a one-element QList<Box> does that. Then I recreate main_variants and drop main_bingo. A new_variant should then produce exactly one warning naming main_bingo. The row count in main_variants should be 1, proving the write really happened.